The raw texture file reader takes the format byte from the header and casts it straight into a texture format. That only works while the file codes 1 to 4 happen to match the enum values. A new 16-bit RGBA format, which is filled on the GPU only, is being added to textures. Once it exists, a file must never be able to produce it, and the file format must stop depending on how the enum is numbered. Unknown codes must still be rejected.

Today read() passes the raw header byte to PlaneTexture::bytesPerPixel, which currently takes a uint8_t and switches on 1 to 4, returning 0 for anything else. Read() treats a bpp of 0 as a bad file, then static_casts the byte to PlaneTexture::Format for adoptPixels. In the companion work, bytesPerPixel takes a Format and gains r4g4b4a4 at 2 bytes. The cast trick therefore breaks in two ways. Any code whose value equals r4g4b4a4 would be accepted with a nonzero bpp. And an arbitrary byte cast into the enum is not a real value at all. Renumbering the enum would also silently change what the file means.

So I am adding a static RawTextureFile::formatOfCode. It maps codes 1 to 4 through a small table to rgba8, rgb8, luminance8 and luminanceAlpha8, and returns false for any other code. Read() fails early on a false result, and the bpp==0 check goes away, because every mapped format has a real size. I am keeping the check that the reserved bytes 10 and 11 are zero. The header comment should describe byte 5 as a file code, not as the enum. The declaration goes in the header. The reader test should compare texture.format() against the expected enum value for each code, not against the byte cast back. Codes 0 and 5 and up probably deserve a rejection case too.